Connecting to a SiRF receiver can take a long time. The code makes several attempts, tries each search rate in turn, then switches the chip to the working rate. All of that happens silently, with no way to stop it. A start-up window should be able to show each step as it begins: opening the port, trying a rate, setting up at the found rate, connected. Its Cancel button should end the search part-way, and `connect` should then fail cleanly.

Today `SirfReceiver::connect` loops up to `kConnectAttempts` times. Each time it opens the port, purges it and runs `searchBaudRate`, which walks `kSearchRates`. When the chip is found, connect switches it from binary to NMEA if needed, sends the binary-switch text, pauses, changes to `kWorkingBaud` and calls `initialise`. Nothing reports progress, and nothing can interrupt the loop. The interface base class now carries a progress listener reached through `reportConnectStep`, and the generic receiver already uses it. The SiRF path needs the same four reports.

I report OpeningPort at the top of each attempt, so a second attempt shows "open" again. I report TryingRate before each rate in `searchBaudRate` and return false when the listener declines. SettingUp carries `foundBaud_` and comes before any command is sent. Connected carries `kWorkingBaud` and comes only after `initialise` succeeds and the reader is still running. Its answer decides whether connect returns 1.

There is one subtlety. A decline inside `searchBaudRate` looks the same as "not found", so the outer loop moves on to the next attempt. That attempt asks again at OpeningPort, and a listener that stays declined, like a Cancel button, ends the search there before the port opens. On a decline after the chip was found, I return 0 and leave the reader for the owner to disconnect, just as the existing `initialise` failure path does.

The test should pin down the full step sequence for a chip at 19200. It should also show that cancelling during the 9600 trial ends with the steps "open, try 9600, open" and a closed port.